With a larger system font or a higher scaling setting, the string grids cut their text short. Column widths and row heights are fixed pixel values, so longer names and headings are clipped even when there is empty space beside them, and taller text no longer fits in its rows. Callers that fill a grid need a way to widen the columns and rows so every cell and heading reads in full. The widths the caller chose must stay the lower limit, so nothing gets narrower than it is today at the default font.

Right now StringGrid sets the vertical header's default section size to a literal 22 in the constructor. setColumnWidths applies each given width to its column and keeps no record of them. Neither value looks at the font. At a larger font a heading or cell is simply elided, and row text may be clipped vertically. The fix belongs in the grid, not in each caller, because every grid has the same problem. Other parts of the application are being made font-aware in the same way, for example the status bar panels and the check-result memo.

I'll add a method that callers invoke after filling the grid. For each column it measures the horizontal advance of the heading, using the header's font, and of every cell item, using the grid's font. To each it adds a margin derived from the style: the focus-frame margin for cells and the header margin for headings. The column width becomes the larger of that and the base width. To keep "never narrower than set" stable when the method is called repeatedly, I keep the widths passed to setColumnWidths in a member vector and use them as the base. Otherwise the current width would ratchet upward from earlier fits and never shrink back. Columns beyond that list fall back to their current width. Row height becomes the larger of the existing 22 and the font height plus a little padding, so I'll pull 22 into a named constant shared with the constructor. Empty cells and missing header items are just skipped.

Callers still need a look: each grid that should adapt has to call the new method after it fills its rows. A test should check three things. Long cell or heading text widens its column past the set width. Short text leaves the set width unchanged. A second call after shortening the contents drops back to the set width, not below it. The default row height should stay 22 at normal font sizes.